When a page file is written from the command line (a printout saved as PDF, a dial sheet), an existing file of that name gets replaced. Command-line runs should never overwrite an earlier file. They should save under the next free name beside it, such as "Blatt (2).pdf", and report the path they actually wrote.

Today `writePageFile` goes through `replaceFileContents`. Whatever sits at the target is swapped for the new bytes, and the function returns only an optional error message. That suits the interactive save, where replacing is what the user asked for. A command line that names a file should keep an earlier one instead. I am leaving `writePageFile` as it is and adding `writeNewPageFile` next to it. It builds on `writeBesideEarlier` from the free-file-name code, which already numbers names before the extension and never replaces an existing file.

The caller has to learn which name was used, so the new function returns `Checked<std::string>`: the UTF-8 path written, or a `Rejection` carrying the message. That header has to be included here. So both paths report failures in the same words, I am pulling the message text into a shared `pageFileFailure`. If the target's file name is empty, "." or "..", it is not numbered; the write fails and that error comes back as the message. The command-line callers probably still need updating to use this function and to print `takenNameNote` when the name was taken. A test should check that a second write lands in the "(2)" name, that the first file is untouched, and that a folder target gives an error.